The chat screen test sets the user's own head picture straight onto the icon view. It never checks that the user's own bubble ends up showing the packaged head picture while the download is still pending. We want the test to drive the real path and confirm that the user's row shows "ic_head.png" and not a grey placeholder box.

Right now draw() calls user->iconImageView()->setImage with the named "ic_head.png". That skips whatever the app does when the logged-in record names a head picture that has not arrived yet. So the picture the bubble actually shows during that window is never exercised. I'll make the fixture behave like the real case. I'll have the fake http hold "/head-mine" so the download stays outstanding, then set the icon through user->setIcon("head-mine"). The row should then fall back to the packaged placeholder picture.

In BubblesOfEveryKind I'll assert three things on the user's own row, row(1): its icon has an image, that image is named "ic_head.png", and it is not a placeholder. Name alone isn't enough, because a missing asset could still come out as a grey box under that name. The check that the package really ships these pictures probably belongs in the login tests as well.